The cache table header does not follow the project's formatting style. Trailing comments in the file-state constants and the CachedFile fields are mis-aligned, and the access specifiers in CacheTable are indented one column instead of two. The header should match the configured formatter so that formatting checks pass and later diffs stay clean.

Today the header has a few spots that differ from what the formatter produces. The comment after kFileCopied carries extra padding. The comments after size and link_status in CachedFile are pushed out to line up with the comment block above them on paths and temp_path. The public and private labels in CacheTable sit at one space, but the style wants two. The formatter probably splits comment alignment into groups at the non-commented state member. So size and link_status line up only with each other, and the paths and temp_path comments keep their column. I change only whitespace, with no change to declarations, names or values.

The same pass also rewraps long lines in the restore source, such as report, same_link and the quota-exceeded messages, so the whole set is formatted consistently. Other headers may need the same treatment, which still needs a look. No behaviour changes, so there is nothing new to test. The existing build and tests passing, and the formatter reporting no changes, are the check.